The boardsim report (both its text form and its --json form) says nothing about the LCD on SPI0. That leaves no way to tell, without working it out by hand, how fast the image clocks SPI0, how long a full 504-byte frame takes on the wire, or how long the image actually took to send one. The report should state those figures, and the CLI tests should check them.

Today `--report` prints the clocks, the UARTs, timing and the heartbeat. It stops there, even though the machine now models SPI0 and the panel behind it. I want the CLI tests to fix the new output against a known firmware run with `--periods 2`.

With pclk at 11059200 and SPI0 at pclk / 8, SCK is 1.3824 MHz. 504 bytes × 8 bits at that rate is 2.9166… ms, so about 342.9 frames/s. The text check should match the whole sentence up to "the image sent one in ". The sent time depends on how the driver paces bytes, so I won't pin that value. In the JSON check I pin `spi0_sck_hz` at 1382400 and `lcd_frame_ms` at 2.91666667. For `lcd_frames_per_s` and `lcd_frame_sent_ms` I only check that the key is present. The formatting of the JSON numbers probably needs a check against the existing keys, such as `cclk_hz`.

The printer skips the whole LCD line when the image never sets SPI0 up as master, and the sent part appears only if data bytes were measured. This firmware run should exercise both, which is why the test expects the sent clause to begin.